Several test files each define their own byte-buffer alias and deterministic fill-pattern generator, and the copies have drifted into different formulas. The test-data helpers should come from one shared support place, so every test builds buffers the same way and fixes reach all of them.

This TCP device-port test declares a local Bytes alias for std::vector<unsigned char>. Inside its anonymous namespace it also has its own Pattern(n, seed = 1), which mixes i * 29, seed * 5 and i >> 10. The scripted device-port test has an almost identical copy that uses i * 131, seed * 17 and i >> 8, masked to 0xff. Keeping one definition in a shared support header is simpler than fixing each copy.

Here I include that header and bring Bytes and Pattern in with using-declarations, so the call sites stay as they are. The shared Pattern has one formula, so at least one file gets different bytes than before. I still need to check that no test here compares against literal byte values. Tests should rely only on the pattern being deterministic and on different seeds giving different buffers. Callers that pass an explicit seed must still compile against the shared signature.